A command can carry only one local validation step before its required-flag check, so shared helpers (such as reading a secret from standard input) and a command's own checks overwrite each other. Commands need several such steps, run in a predictable order, stopping at the first failure.

Today `Command` has a single public `preRun` slot. `execute` calls it after parsing and help handling, before `checkRequiredFlags`. Anything that wants to run there assigns to it. That works for one check, but helpers like `readSecretsFromStdin` probably also need that spot, to set a flag before the required check. Whichever assignment comes last wins. In user create the command's own check is assigned before that helper, and in user list before `addPageFlags`, so one step can silently replace the other. Rather than asking every helper to chain the previous function by hand, I'll make the steps a private `preRuns_` vector with an `addPreRun` that appends. `execute` reads it through `CommandAccess` and loops, returning the first non-ok status.

Every caller that assigns `preRun` now has to switch to `addPreRun`: the network and user commands, plus the test fixture. In user create and user list the command's own check goes after the helper calls. Values a step sets should still count as given for the required-flag check. Tests should pin down that steps run in order, that a failure stops later steps and skips `run`, and that the error comes back unchanged. Since steps now pile up, each refusal case in the flag-setting test needs a fresh tree.